When the picker watches the clipboard, it reads a copied name only by its leading words, one for the genus and one for the species. A name copied from a flora or a paper is written differently. The genus may be abbreviated ("P. abies"), authors may come between the parts, the rank may be written "ssp" instead of "subsp.", and the name may be a synonym. These copies select the wrong entry or nothing at all. I want an optional mode, "Chytré hledání" in the options menu and remembered between sessions, that reads the whole name. It should select the accepted entry and tell me in the status line when it resolved a synonym or found nothing.

Today the clipboard tick in BtnFindClick passes the copied text to FindClipboardName. That function splits off the first words and selects, in CBgenus and CBspecies, the first entry at or after each one. It has no notion of an abbreviated genus, of authors, of a rank word or of the synonym table. So "Picea abies (L.) H.Karst. subsp. obovata (Ledeb.) Hultén" never reaches the subspecies, and "Picea excelsa" lands on whatever sorts after it.

I don't want to grow FindClipboardName into this, because people rely on its prefix behaviour while typing partial names. The new reading sits behind a checkable action, CBsmart. When it is on, BtnFindClick calls a separate FindNameSmartly. That function builds a lookup over DatabaseSp the first time it is used and asks it for a match, passing the genus currently shown. It then selects through SelectName, no deeper than the output level Level, so a subspecies copied at species level selects only the species. A synonym's description goes to the status line. A text that parses as a name but matches nothing shows "nenalezeno". A text that isn't a name at all leaves everything untouched.

Several cases need care. An abbreviated genus first tries the genus that is shown, if it holds the species. Failing that, it tries the one genus of that letter that holds it. If two genera of that letter hold it, the result is "nenalezeno" and the shown genus stays selected. An abbreviation of no genus in the tables, such as "Q. robur", also gives "nenalezeno". A lowercase "picea abies" is not a name and must change neither the selection nor the status line.

Around this, the action goes into the options menu after BtnFormat1, which moves the first separator from index 4 to 5. The check state is read back from a SmartLookup setting in restoreSettings and written in FormClose after Formated. The menu, closing-values and settings tests need updating to match, and the X-session test helper needs a flag to switch the setting on.

In this lookup test I need data that makes the cases real. I'll add a "Pinus abies" row, so that "P. abies" is ambiguous between Picea and Pinus. That row also lets "P. abies" with Pinus shown resolve to the shown genus. I'll also give the test bed two synonym entries, "Picea excelsa" and "Abies pectinata". A data-driven test then sets the level radio button, triggers CBsmart, and optionally selects a genus first. It copies the text, runs one Timer1Timer tick and checks the selection triple. It covers the abbreviated genus in all three situations, authors with a rank, "ssp" without a dot, capping at the output level, a synonym shown as "Picea excelsa → Picea abies", a name not in the tables, an unknown abbreviation, and a non-name. Where no status is expected and nothing is selected, it checks that the status line is unchanged from before the copy. An X-session test does the same end to end with "A. ursinum … ssp. ucrainicum" and "Abies pectinata".